The preview target currently carries message pumping, pausing and a millisecond counter alongside its real job of window checks and canvases. Waiting for the preview pane should instead use the application's own message pump and clock. The wait must still wake early when a message arrives, and the elapsed-time count must not jump when the user changes the system clock.

Today Win32PreviewTarget implements ProcessMessages with a PeekMessage loop, Pause with MsgWaitForMultipleObjectsEx, and Milliseconds with GetTickCount64. The contract tests exercise these through the preview target. That duplicates what the message pump and the clock already stand for. My plan is to move the waiting onto the pump as WaitForMessages, using the same MsgWaitForMultipleObjectsEx call with QS_ALLINPUT and MWMO_INPUTAVAILABLE. The counter moves onto Clock as Milliseconds, backed by GetTickCount64 in Win32Clock. DrawPreviewPane and WaitForPane then take a MessagePump and a Clock. The fake clocks and pumps in the other tests need the new overrides. Having the fake clock's Sleep advance its count keeps its timing consistent.

The pause contract test is removed with the members it covered, so its check moves here into the pump test. A 60 ms wait must show at least 40 ms on the clock, because the tick count steps in 10 to 16 ms units. A posted message must end a 5000 ms wait within 1000 ms. The test drains the queue first so that a stale message cannot cut the timed wait short.